Today what an update check finds shows up only in that check's own reply. When the page is loaded again, whether after its process dies or after a user reload, or when the status is answered after a failed install, the update card and the runtime-setup prompt are gone until the user checks again. A later check that fails also loses what the earlier one found. Every status answered later in the run should keep showing what the last complete check found for the versions installed now.

Right now check_update_status asks the backend and locks the Manager. It builds a status and fills it in through complete_status: latest versions, runtime_needed, and the update or action_needed state and message. It returns that status and keeps nothing. current_status only builds from AppState, so any later status has lost the findings. The fix is to keep a record of the last complete check next to AppState, under the same Manager lock. I'll keep it in memory and not in state.json, because these are backend answers for this run and not state worth saving. The record holds the plug-in and Pro versions it asked about, the latest versions, the update message, and the runtime and models offers. It also records which runtime and models versions were installed when the offers were weighed. Then complete_status can work from this record whenever a status is built, using what is installed now.

Edge cases. A failed check must leave the earlier record untouched. A runtime installed after the check brought what was offered then, or something newer, so it should not be flagged as needed again. Once the plug-in or Pro version changes, the record's plug-in answers are stale and should be ignored. The test should pin down four things: the status stays the same after a check, stays the same after a failed check, stays "update" with runtime_needed false after the runtime install, and returns to "installed" with no pro_latest_version once Pro 2.0.0 is installed.